The graph window's source is where the stored "sound" and "graph" preferences get applied. That routine sets the Preferences dialog's sound check box and style radio buttons, and also the chart style in the graph window. So the records/graph code depends on the settings dialog and the registry helpers, and the Preferences dialog reaches back into the graph code. The two modules cannot be built or tested apart. The graph window should know nothing about preferences, and the Preferences dialog should not depend on the graph module. What users see when preferences load must not change.

Today `LoadPreferences` sits at the bottom of the graph window's source. It reads "sound" and "graph" with `ReadRegString` and converts both with `StrToInt` before applying anything, so a non-numeric value throws and nothing changes. It sets the sound check box only when the value is 0 or 1. It returns early unless the graph code is between 1 and the size of `StyleOfCode`. Otherwise it sets `FormGraph->ui->Trend` and the matching radio in `FormPref->StyleRadios()`, and it tolerates either window being null. The graph source pulls in `UnitPref.h`, `UnitReg.h`, `QCheckBox` and `QRadioButton` only for this routine, and it is the only thing that knows the code-to-style table.

I am moving the routine up a layer, into its own header above both windows. The graph window keeps just a narrow `setChartStyle(TrendStyle)` that forwards to `ui->Trend->setStyle`, so callers stop poking into its generated UI. The header only forward-declares `TrendStyle`, so it does not have to pull in the chart header. `StrToInt` stays where it is, because the graph code still uses it.

One alternative is to give `TFormPref` a pointer to the graph window, but that keeps the coupling in the other direction. Instead the Preferences dialog is handed the loader as a `std::function` when it is created. It calls that without knowing what it touches. Its constructor changes, so whoever creates it needs a look.

The same pass replaces the `app/ErrorBoundary.h` include with `widgets/ErrorBoundary.h` here, since that header now lives lower down.

The moved routine needs the `StyleOfCode` table and must keep the exact checks: convert both values first, accept sound only as 0 or 1, accept graph only in range, and skip absent windows. A test should pin down four things. A stored "graph" of 3 gives the filled style on the chart and checks the third radio. Non-numeric values leave both windows untouched, and an out-of-range value leaves its own setting unapplied. Either window being missing is tolerated. The graph window alone can be built and tested without the settings code.